Several test files each carry their own private copies of small helpers: one that reads a whole file's bytes, one that writes them, and one that dumps a table's rows or a single column as text. The copies have started to drift, for example some read through ReadFileBytes and others through a stream. These helpers should be defined once and shared by every test, so fixes land everywhere and the tests stay short.

Today the processing-run test declares a file-local ReadBytes that forwards to ReadFileBytes. Its fixture methods Rows and Column each open a Query on the temp dir with "select * from '<table>'". Rows joins every field with "|" and converts each row from CP1251 to UTF-8. Column concatenates one named field per row with "," and does no conversion. CombinedTableTest has the same Rows body, and the whole-run, disk-full and kill tests each define their own ReadBytes, some also WriteBytes. I'm moving ReadBytes and WriteBytes into the shared test header that already holds AwkwardBytes, which needs <sstream>. The ReadBytes there is stream-based, so an unreadable or absent file gives an empty string. That is probably what ReadFileBytes did, but I still need to check before this file relies on it.

The query helpers go into a new register/test_tables.h as TableRows(dir, table) and TableColumn(dir, table, column). They live there and not in the generic header because they depend on Query and the codepage conversion. I keep the fixture's Rows and Column as thin wrappers so no test body has to change. TableColumn must stay unconverted and TableRows must keep the CP1251 conversion and the trailing separators, so the existing assertions still pin down the exact output. While I'm in these includes I also sort them.